When someone floods a chat with links to pages that never answer, a call behind a link posted after the flood can sit waiting behind all of those time-outs. Such a call should go out promptly. Every flood link should still end with its own log line, fetched, failed or dropped with a reason, so that none disappears without a trace.

The log header declares `fetched` and `fetch_failed` events for links, but nothing for a link that is given up before it is ever followed. I plan to bound how long links may wait for a permit, or how many may queue, so a later message's link is not stuck behind a backlog of stalled pages. Once links can be let go, each one needs a line that records it. So I am adding a `link_dropped` entry next to `fetch_failed`. It carries chat, msg_id, the link, `why` (the bound it hit) and `waited_ms`, which lets someone reading the log see why a link was skipped and for how long it sat.

The queueing code that decides when to drop still has to be written, and it must call this function. The test floods 90 stalled links and then sends a call. It checks that no more fetch failures than the permit count come before the call's `sent` line. It also checks that every flood link ends with exactly one of fetched, fetch_failed or the new dropped event.